Several software-store test files each define their own copy of the store-error message string and of a small `text` helper that turns a status into "ok" or its error message. Those copies should live in one place so the tests agree and stay in step when either changes.

In this test file, `kStoreError` is built locally from `store::kSoftwareStoreMessage`, and `text(const Status&)` returns "ok" on success or the error message otherwise. Sibling test files repeat the same two definitions, and one also has a templated `text` overload for `Result<T>`. That duplication is the need. Each file's expectations compare against these strings, so a drifting copy would quietly change what gets checked.

I plan to move both into shared support headers, `software_store_error.hpp` and `status_text.hpp`, and bring the names in with `using testing::kStoreError` and `using testing::text`. That leaves every call site unchanged. The shared `text` should probably cover both `Status` and `Result<T>`, since the install-side file needs the second form. `cause_of` stays local here because only this file uses it. Once the shared names arrive, files that define names like `kOperation` or `kOther` may collide with names in the new headers. Those probably need more specific local names, such as `kInstallOperation` or `kOtherTarget`. The existing assertions already pin down the behaviour, since they compare `text(...)` against `kStoreError`.